With dark mode on, the meter control's caption strip (a header control) still paints in light colours, while the rest of the meter turns dark. It should follow dark mode like the rest of the control and switch back when dark mode ends.

The meter's window procedure sends state-bearing messages through Dispatch, which handles DPI changes, WM_GETOBJECT and others. It has no WM_NOTIFY case, so the caption strip's NM_CUSTOMDRAW falls to the default and the header paints in the system's light colours. The system's dark theme classes do not reach a header's face everywhere, so a theme call on the header alone is probably not enough. The shared helper ControlDarkHeaderDraw (also used by the grid's column header) repaints a SysHeader32 in the dark set when dark mode is active.

I add a small OnNotify<C> that asks the helper first and otherwise defers to Win<C>::DefWindowProc, so other notifications and the light-mode path behave as before. I route WM_NOTIFY to it from Dispatch. The helper checks the class name and the draw stage itself. A test should create a meter and check that its first child turns dark and back when dark mode switches.